The end-to-end tests check results by hand, and every test does it its own way. One test asserts a call count and then compares vectors index by index. Another builds a table of expected structs and compares seven fields in a loop. Others filter journal entries into ad-hoc pairs or strings, or hex-dump records with their own snprintf loop. The assertions are long and repetitive, and when one fails it reports a single field at a time instead of the whole picture. I want these checks rewritten in one compact shared style that states the full expected sequence per call, journalled command or log line, so the tests read as specifications and a failure shows everything that differs at once.

Today the state tests in this file check a run in three separate ways. For the values each formula call returned, they ASSERT_EQ the size of run.calls and then compare a few chosen entries, with a loop for the tail. For the journalled kind-3 commands, they declare a local Want struct and walk kovalt.CommandsOfKind(3) under SCOPED_TRACE. For the kind-11 messages and the terminal log, they check fields or Contains one at a time. The second test works the same way, checking query_api on two of three orders and sub_kind/code on the last two refresh records. Calls 3 to 6 of the first test are not checked at all, which is a real hole in coverage.

Sibling test files share the need. They collect notices into vectors of strings or pairs, memcmp a CommandRecord, or hex-encode a record by hand. So I am putting the helpers in one shared support header, support/e2e_checks.h, and all these files will include it. Some of them can then drop their direct kovalt_process/terminal includes or <cstring>/<cstdio>. The helpers are ValuesOf(run), which returns every call's values as a vector of Values, and MessagesOfKind. I also add FieldsAre, which compares each journal entry against a string of space-separated key=value pairs naming only the fields I care about. Where filters entries by a key, LogHas checks a set of log lines, and Hex renders a record as the journal prints its bytes.

I am not just keeping CommandsOfKind and adding a generic struct comparator. That would still tie each test to the CommandRecord layout and to float equality on fields. Comparing the journal's own text, such as "price=1" or "code=600000", keeps expectations short and readable. It also lets a single expectation line cover a whole record. For exact byte equality I can still use "bytes=" + Hex(want), with want built by designated initializers.

Comparing the whole ValuesOf vector in one EXPECT_EQ replaces both the size assertion and the per-index checks. A length mismatch now shows the full vector instead of stopping the test. In the first test the middle entries become explicit: sent for calls 3 to 5 and {1} for call 6, plus the three final {1} entries. I need to be sure the field names I write in FieldsAre (sub, qty, formula, sel, price, unit, code, api) match what the journal actually prints. Price formatting also needs care, since "price=10" and "price=1" have to match the printed form of a float. That still needs a look in the journal writer.

There are edge cases. The refresh check used ASSERT_GE(size, 2) and looked at the last two records, because earlier refreshes may exist. I keep the ASSERT_GE and pass the subrange {end()-2, end()} to FieldsAre. FieldsAre must therefore accept an iterator-constructible container. FieldsAre should also fail when the counts differ, not only when fields differ, since it now replaces the explicit size asserts. When a field is absent from an entry, that should count as a mismatch, not a silent pass.

The tests should pin down every call's values and every kind-3 and kind-11 command in order, with its listed fields. They should also check the three DLL6 log lines. In the second test they check that the middle TDX order went to assistant 1, with query api values 1, 0, 0, and that the last two refreshes carry sub 1, then sub 0 with code 600000. The existing run.out streaming on failure stays for context.